When an editor keeps both copies of a customer, supplier or job record and saves, the merged save works the figures (balance, debt, paid, totals) again from the stored transactions or payments. Today that reading happens while the row itself is being written, and when it fails the failure is thrown from there as a database error. A failure to read the transactions should instead refuse the save cleanly, as a failed save carrying the reason, and the transactions should be read in the save's transaction before any of the row is written. The figures written must stay the same.

Now saveMerged opens an immediate transaction and calls saveRow with a writer. That writer lays the typed columns, puts back what the row holds in the columns the editor did not change, and then calls the virtual rework(rs, changed). For customers and suppliers, reworkAccount calls SumAccount on the ledger using the code taken from the merged recordset, and on failure throws db::DbError. JobStore::rework calls SumAmounts on the payments in the same way. So other tables are queried, and errors are thrown, from inside the callback that is filling the row. I haven't checked how saveRow treats an exception out of its writer, but the caller is probably better served by a plain SaveResult. I also want the reads finished before the row is edited.

I plan to split the work into two steps. A virtual reworker(changedHere, error) runs first, inside the transaction. It does the reading and returns either a RowWriter that applies the worked figures, or nothing, with the reason in error. saveMerged returns {SaveStatus::Failed, error} when it gets nothing, and otherwise calls the returned writer where rework used to run. The base version returns a writer that does nothing. reworkAccount becomes a const member, accountReworker. It returns a no-op writer when no account column was changed and when some transaction is stored as no figure. Otherwise it captures the three sums by value. ProductStore and JobStore keep their Read() of the merged record inside the writer, because that read needs the merged row. JobStore's payment sum moves out in front of the writer.

One edge needs care. The ledger is now keyed by the code of the open row as read (text(codeColumn), text("OrderID")), not by the code in the merged row or in merged->orderID. If an editor can change CustomerID, SupplierID or OrderID in a merged save, the sums would be taken under the old code. That still needs a look. Every override of rework in the other stores has to move to the new signature, or it will quietly stop being called.

Tests should cover these cases. An unreadable ledger makes saveMerged return Failed with the error, and nothing is committed. No account column changed means no ledger is read and the stored values are kept. An unread transaction leaves the figures as stored. The normal case writes the same balance, debts and credits as before.